The weak_notes setting is accepted in the settings file but changes nothing: every question still draws its note evenly, so a player who keeps missing or confusing the same notes does not get asked them more often. When it is on, the game should lean toward the notes each mode's player has missed or given as an answer wrongly over about the last week, including answers from the current session right away. No answer should be lost from the journal or counted twice.

Today every answer goes straight into the trial journal, and the game draws notes without weights, looking only at the previous note. The journal already holds what is needed: the mode, the note asked, the note answered and the time of each trial. What is missing is something that turns the recent rows into per-mode weights and keeps them current as the player answers. I plan to put a weak-notes object between the game and the journal. Every answer passes through it, it counts the answer in memory, and it writes the answer to the journal. `main` then gives the window this object in place of the journal, and also hands it over as the source of note weights.

I read the journal in the background rather than at start-up, so a large file does not hold up the window. That creates a race. An answer recorded before the read finishes is both counted in memory and, once flushed, a row in the journal, and it must count only once. Until the read is done, the weights are probably empty, and the draw falls back to the plain one. Rows older than the week must not count. Easy and Hard need separate weights. A miss adds `kMissedWeight` to the note that was asked, and `kTakenForWeight` to the note that was answered.

The test writes three rows first: a Hard miss one day old, a Hard miss nine days old, and a recent Easy miss. It then records a Hard miss before the read finishes and checks that the weight for Hard note 4 is 1 + 2·kMissedWeight. It records one more miss and checks at once for three misses, and for three taken-for counts on note 5. It checks that Easy stays at one miss. Finally it checks that all five answers reached the journal.